In the headless player, Ctrl-C or SIGTERM is only noticed between frames and between documents. If a document's script is stuck in a long or endless loop, the signal is ignored and the process keeps running. A signal should stop the frames and any script that is running. The document should then close as it does after its last frame, with no error report. The process should exit with the usual shell status: 128 plus the signal number.

Right now this file owns the signal handling. A static sig_atomic_t flag is set by onInterrupt, which installInterruptHandler registers for SIGINT and SIGTERM. The frame loop in run() checks interrupted() before each frame, and main checks it before each document. That works only while control returns to the loop. A script spinning inside m_poController->frame() never gets back there, so the flag is set and nothing reads it. main also returns only 0 or 1, so a caller cannot tell a signal stop from a normal end.

The handler needs a way into the script engine. I am moving the handling out of the host into a small shared unit, CTRL_Interrupt. Its signal() returns the signal number instead of a bool, so main can return 128 plus that number. Its handler can also forward the stop to whichever engine is registered. On the engine side, requestInterrupt only sets an atomic flag and calls lua_sethook, with a comment saying nothing there can be broken by a signal arriving anywhere. The hook raises an error at the next instruction, call or return. I am not putting a longjmp or any heavier work in the handler.

The host registers m_poController->m_poScriptEngine with setEngine in its constructor. It clears it with setEngine(nullptr) in its destructor, before the controller goes on to delete the engine. That way the handler never touches a freed engine. The engine pointer may be null, or may not be an LMP_ScriptEngine; the forwarding needs a look to handle both. A signal that lands between frames still stops the loop through the signal() check, and main skips the remaining documents.

Tests should cover three cases. An endless-loop script sent SIGINT should exit with status 130 and no error report. A script that catches the error with pcall should still stop. A signal between documents should leave the later documents unplayed.